Several readers each carry their own copy of "stat the file, refuse it if it is not a regular file or too big, then read it" and their own small INI parser. The hosts file reader is one of them. The copies drift apart in small ways, such as which comment characters count and what a malformed section header does. The size check also runs before the read, so a file that grows in between is still read whole. I want the hosts file read through the same bounded read and INI parsing as the other settings files, with the same results on well-formed files.

Right now `readHostsFile` stats the path and returns empty on an empty path, a non-regular file, or a size above `kMaxHostsFileBytes`. It then reads the bytes, splits them into lines and parses them by hand. It trims each line, skips `;` and `#` comments, and takes a bracketed line as the section, lowercased and trimmed; a `[` line without a closing `]` clears the section. It splits entries at the first `=`. Entries in `[hosts]` go through `normalisedHostBase` into `out.hosts`, with bad values dropped. Entries in other sections go into `out.values` as `section.key`. A later key wins. The same loop exists in slightly different forms in the internet-settings store and the KDE proxy reader.

I'll switch to `readFileCapped(path, kMaxHostsFileBytes, bytes)`, accept only `FileRead::Ok`, and iterate `parseIni(bytes)`, keeping `Entry` lines that have a non-empty section. The cap becomes a `std::size_t`. A read that enforces the cap itself closes the gap between stat and read, which the sources loader already had to patch by re-checking the size. I still need to confirm that the helper's bound is inclusive like the old `st_size > kMaxHostsFileBytes`, and that it rejects an empty path and non-regular files. I'll still trim and lowercase the section myself, and lowercase the key, because the old code did both. I assume the parser trims keys and values, but I need to check that.

Behaviour that needs a look in `parseIni`: whether it skips both `;` and `#` comments, and what it does with an unterminated `[` header. Before, such a header cleared the section, so the entries after it were dropped. The call sites in the other readers switch over at the same time. A test should pin down these cases: a file just under and just over the cap; a missing file or a directory; `;` and `#` comments; section and key case and whitespace; duplicate keys where the last one wins; a bad hosts value left out; values from other sections keyed as `section.key`; and entries before any section being ignored.